The patch command's summary lists every output-status report a recorded pin receives. A player or module that reports the same status over and over buries the few moments when the status actually changes. The text summary shows only the first few entries, so it shows repeats rather than changes. I want the summary, in text and JSON, to give how many reports arrived and the list of real changes with their sample. I also want end-to-end tests proving that the documented demo and MIDI patches run correctly to the exact sample.

Today `PatchRecorder::Calls` turns each host call on a recorded pin into a sample position. For a `HOST_OUTPUT_STATUS` call it appends the pair of sample and value to `RecordedPin::statuses`, with no filtering. The text writer prints the first `kStatusesShown` (8) of those entries and then "... (N in all)". The JSON writer emits all of them under "statuses". So what the summary shows is a log of reports, not a history of states.

That is the wrong thing to show. If an instance reports its status repeatedly, which it probably does whenever it restates it, the eight entries in the text are likely all the same status. The JSON array also grows with run length. Neither output answers the question a user asks, which is when the status became what. It is also awkward to assert against in a test, because the exact number of reports depends on block size and on sleep.

I will keep two things per pin. One is a plain counter, `status_reports`, bumped on every report. The other is `status_changes`, which gets an entry only when the list is empty or the new value differs from the last recorded one. I could deduplicate at print time instead, but then every report is still stored for the whole run. I could also drop the count altogether, but the count is cheap and still tells the user how chatty an instance is. The JSON entry becomes "status_reports" plus "status_changes", and the old "statuses" key goes away. Anything that reads that key will need a look. The text line becomes "N status reports: ..." and, past the cut, "... (N changes)". It is printed whenever `status_reports > 0`, not whenever the list is non-empty.

Edge cases come next. The first report is always recorded. Two different statuses at the same sample both count as changes, so "Changed" followed by "Streaming" at sample 0 is kept as two entries. A report that repeats the last value is counted but not listed. The brace initializer in the `PatchRecorder` constructor gains one more zero for the new counter, which sits after `non_finite` in the struct.

The tests should run the documented patches as shipped. I copy `docs/patch-demo.toml` into a fresh scratch folder and generate its `example.wav` there. That file is a constant 16-bit stereo signal: 16384 on the left, which is 0.5, and -8192 on the right, for 96000 frames. The demo plays it backwards at half speed, so the output is 192000 samples over 3 channels. For the first 190000 samples I pin the exact values: 0.5 on the first two channels, and the kill value of 0 on the third exactly for samples 48000 up to but not including 96000. Over the whole output, channel 1 must equal channel 0 where it is above 0.1 and 0 elsewhere. Channel 2 must follow channel 1 outside the gate window. From the JSON I check that `cut.Output` lists exactly the two changes at sample 0, and that `calls` is 9000, which is three instances over 3000 blocks of 64 with none asleep.

The MIDI test copies `patch-midi.toml` and `patch-midi.mid`. It runs once with `--block=64` and once with `--no-sleep`, expects "ran 96001 samples", and compares both output MIDI files message by message. The compared fields are the sample and the packed word. This pins down that the switch moves to "spare" before the message at that same sample. The test file needs `ReadChannels`, sndfile, nlohmann json and `TB_SOURCE_DIR`. I still have to check that the test target links and defines these.